When the typography settings file holds a mistake, such as a misspelt key, a value out of range or a character list too long for its field, the store quietly cuts, cleans or clamps it. The user never learns that what they wrote is not what is used. I want a way to check the settings text beforehand. It should list every problem with its line number and a plain message naming the key, the bad value and the allowed values, so that a hand-edited file can be fixed instead of silently misread.

The existing store test, StoredValuesAreCutCleanedAndKeptInRange, shows the current behaviour. Stored values are trimmed and forced into range, so fixQuotes ends up as 32767, and nothing reports what was changed. That is right for loading, since the plugin must always get usable settings. It does not help someone who edits the file by hand. I would rather not make the loader noisier. Instead I want a separate check, CheckTypoSettingsText, that takes the raw text and returns TypoSettingsProblem entries, each with a 1-based line and a message. The store keeps clamping as before, and the checker only reports.

The checker has to match how the reader reads, or it will report things that do not matter. Only the [1Typografia] section counts, so an unknown key under [Prefs] is not reported. Comment lines starting with ';' and lines without a key are skipped. Key names match regardless of case, so "3cytat" is accepted. Flags such as 2Cudzyslow, 8SpacjaLacz and 9Pauza accept only 0 or 1, and an empty value counts as bad. 3Cytat accepts 0 to 3. The messages quote the value and list the allowed choices. For character lists, the check compares against each field's real size, so 11Znaki at 256 bytes is reported as longer than 255 bytes. A 100-character BZnaki and a 253-character 18nbspAfterWords are not reported.

The tests should pin down the exact message text and line numbers for several problems in one file. They should also confirm that a clean file and text outside the section produce nothing, and that only the over-long list among the three is reported, on line 4.